Once the price index has matched a set to a TCGplayer group, it keeps that match for good, whichever record was used. If a set is first asked for with a bare record (only its id, say "swsh1" with the id as its name), it may land on the wrong expansion, such as Astral Radiance. When the set's real record arrives later, from a collection file or the catalog, with its proper name and release date, the stale match still answers. Fallback prices then come from the wrong group. A set asked for again with a different record should be matched again from that record. If the group comes out the same, prices already loaded should be kept rather than fetched again. Callers also need to be able to ask whether a set's answers came from a given record.

Today `indexSetAs` builds a key from language, set id and alias. If an entry already exists under that key, it returns `existing->state != Pending` and does nothing more. The stored `SetRecord` is never compared with the incoming one. So an entry matched from a thin record, where the name is just the id and there is no release date, keeps answering after a richer record of the same id turns up. `bestGroup` then never sees the real name. This is the root of wrong fallback prices for sets first asked for before their real record was known.

The fix is to compare the match terms when an entry already exists: language, id, name and release date, since those are what the matching reads. If they are equal, the current behaviour stays. If they differ, I overwrite `entry.set` and re-run the match. Re-running means the group selection in `matchSet` has to be callable on its own, without side effects. So I move the settings pin, errata pin, `bestGroup` and alias lookup into a const `pickGroup(entry, &groupName, &reason)`. `matchSet` then calls it and keeps only its logging, state handling and group-data request. The category for `requestGroupData` is computed inline, because the local `category` goes away.

The rematch has several cases. If the key is still in `m_waitingKeys`, the group list has not arrived yet. Updating the record is then enough, because the match will read the new one later, so I return false. A `Failed` entry stays failed and is not fetched again, so I return true. For settled entries (Indexed, NoProducts, NoGroup), where the category's group list is loaded, I run `pickGroup`. If it yields the same `groupId`, I keep the loaded data and return true, which is the cheap path. Otherwise I reset the entry and call `matchSet`: drop any in-flight `m_dataRequests` that point at the key so a late reply cannot land on it, set the state to Pending, clear `groupId` and `groupName`, and reset `data`. A Pending entry with a request in flight also goes through this reset path, so its old request is forgotten.

I chose this over simply replacing the entry with a fresh one because that would refetch group data even when the name change doesn't move the match. It would also leave orphaned request ids mapped to the key. Keying entries by name as well would split one set into several entries and break `setState` lookups by id.

Others also need to know whether an entry's answers belong to the record they hold. A price refresh, for example, should only use fallback prices from sets matched through a record the collection really holds. So I add a public `isMatchedFrom(set)`. It looks up the plain key with no alias and compares match terms. The header comments on `indexSet` should say that another record of the same id causes a rematch.

The test should index a bare "swsh1" record, confirm it matched Astral Radiance, and check that `isMatchedFrom` is false for the real record. Then it should index the real "Sword & Shield" record with its 2020-02-07 date and see it rematch to Sword & Shield Base Set. After that, `isMatchedFrom` should flip to true for the real record and false for the bare one. Finally, a third record with the same name but no date should rematch to the same group. That must emit `setIndexed` once, stay Indexed, and make no new TCGplayer request, which pins down the keep-loaded-data path.